Panemark can only drive plain X11 window managers today. On i3 it goes through the generic X11 path, and under sway it refuses to start. Both compositors need backends that talk to their IPC. A monitor must keep the same identity whichever backend sees it, so a screen's saved placements follow it from one session to the next. Built-in laptop panels should be recognised the same way everywhere, so a user's layouts stay consistent across backends.

The X11 screen code builds a screen's UUID itself. It takes a private function in its anonymous namespace that hashes an identity string with QUuid::createUuidV5, using a fixed Panemark namespace UUID, then converts the first 16 bytes into our own Uuid type. isBuiltIn decides "built-in" by checking connectorType == "Panel" or whether the connector name starts with eDP, LVDS or DSI. The new i3/sway screen service needs both pieces: a stable v5 UUID from make, model and serial, and the built-in connector test on output names. Copying them into a second backend would let the namespace or the prefix list drift apart.

So I am moving both into a shared ScreenIdentity namespace with uuidFor and isBuiltInConnector. The namespace UUID and the hashing must move unchanged, because changing them would give every existing X11 screen a new UUID and orphan what is stored against it. X11Screens::isBuiltIn keeps its "Panel" connector-type check, since that is RandR-specific, and hands the prefix test to the helper. identify() calls uuidFor both for the main identity (EDID identity, or "monitor:" plus the monitor name) and for distinctUuid from the serial-text identity. Nothing else in it changes. The X11 file no longer needs its own QUuid or array code for this. Whether its includes can be trimmed still needs a look.

Tests should fix uuidFor's output for a known input, so the namespace can never silently change. They should also confirm that eDP, LVDS and DSI prefixes count as built-in and that others such as HDMI do not. The factory tests already cover choosing i3 and sway. A describe() test for the IPC screens, with and without a serial, would confirm they use the same helpers.